When a two-colour picture with coloured entries goes into the basket, its page thumbnails lose those colours. A 1-bit palette PNG, or the pages split from a 1-bit palette TIFF, appear as black-and-white dots instead of their own colours, even though the file is solid green. Thumbnails should keep the page's palette colours, so that a scaled-down solid green page looks green. Users rely on the thumbnails to recognise their pages.

The basket reads a file when no thumbnail is supplied for it, and it splits multi-page TIFFs into separate pages. The symptom is that two-colour pages end up as black-and-white dots. The likely cause is a bilevel shortcut somewhere in the decode or scale path, one that assumes the two entries are black and white and ignores the colour table. The folder view shows the same symptom for the same files, so the reading and scaling code is probably shared. I need to check that path and make it honour the palette, either by converting to an RGB format before scaling or by scaling with the colour table preserved. I should not special-case the basket on its own.

For the test, I build a solid green 1-bit PNG with a green/yellow colour table. I also write a two-page palette TIFF with the test helper writeTwoColourTiff, which frames each page in yellow. Both files go into the basket with no thumbnail, the TIFF listed as 120 X 90 with two pages. That gives three pages. For each one, the centre of the shown picture should be green: red and blue below 40, green within 24 of 128. The yellow frame checks that the second palette entry does not bleed into the middle once the page is scaled down. A matching folder-view test covers the other place these thumbnails appear.